The corpus of real files includes some files that carry an .igs or .iges name but that the corpus manifest (MANIFEST.tsv) marks in its notes as "NOT an IGES file". Today the test helpers hand these files to every corpus test as if they were IGES files. The helpers should leave them out of the ordinary IGES list. The tests should also confirm that the checker calls exactly those files, and no others, not IGES. That way the corpus tests stay honest about what each file is.

Right now CorpusFiles walks BREVANTIX_CORPUS_DIR and takes every entry whose extension is .igs or .iges, then sorts the list. It never reads the corpus's MANIFEST.tsv. A file that the manifest describes as "NOT an IGES file" therefore ends up in the IGES list, and tests that expect a scan result from every listed file would trip over it. I'll read the manifest first. Each row has the name in the first tab-separated field and the notes in the last field. I collect the names whose notes begin with "NOT an IGES file". Then one helper that walks the folder serves two public entry points: CorpusFiles, which keeps the unlisted files, and CorpusFilesThatAreNotIges, which keeps the listed ones. Both stay sorted. I'll share the walk in an anonymous-namespace helper that takes a bool, rather than copying the loop twice. The extension filter still applies to both lists.

Edge cases need care. A missing manifest simply yields no rows, so both helpers behave as before and the not-IGES list is empty. A row with no tab gives rfind a result of npos, so npos+1 wraps to 0 and the whole row is read as the notes. That case probably does no harm. The header declaration and its comment need updating. Another test's CorpusNames probably applies the same manifest filter on its own. The new test should scan both lists, in normal and strict line-end modes. It should check that a NotIges status appears exactly for the listed files, and that a result appears exactly for the others. When no listed files exist, the test should skip.